The benchmark that compares the cost of taking readings with the cost of analysing a frame still reads each frame from scratch. The measurements panel no longer reads frames that way. The benchmark should time what the panel actually pays for each new frame, so the ratio stays meaningful.

Today each iteration of BM_ReadingsOverAnalysis calls analyseframe between t0 and t1. Between t1 and t2 it calls readFrame(frameView(a)). The panel now gets its readings from a follower object and shows them through panel.readings(). The THD reading has also grown to cover the harmonics from the 2nd up to the 100th, aliased ones included. So a fresh readFrame no longer matches the panel's per-frame work. Timing it would report a number no user pays. I switch the timed section to follower.follow(a) and pass follower.readings() to DoNotOptimize, so the result stays live and the call cannot be dropped.

I construct the follower once, outside the loop, because the panel keeps one across frames. A new follower each iteration would probably throw away any state it carries from frame to frame. I do not prime the follower before the loop. The first timed iteration therefore includes whatever extra work its first frame costs. That cost averages out over many iterations, but it is worth keeping in mind when the ratio looks off. The panel tests move the same way: they take their expected values from panel.readings(). The calibration test calls panel.refresh() first, so the dialog reads a current frame.